In the message title field, and in other upper-case text fields, accented letters and ç are dropped today. The wanted behaviour is that they are kept as their base letter: "ç" becomes "C" and "água" becomes "AGUA". Typed, pasted and dropped text should all follow the same rule, so that words like JOÃO and D'ÁVILA are not mangled into JOO and DVILA.

The title field's key rule accepts only unaccented letters, digits and space, and it upper-cases them. A character such as ç (sent here as a key press carrying 0xC7 with the text "ç") falls outside that set and is simply discarded. So "ab1 ç'z" ends up as "AB1 Z". Pasted text goes through the same rule, which is probably why "aviso d'água" becomes "AVISO DGUA", and the payer and seu-número fields lose letters in the same way. Rejecting the letter outright loses information. Folding it to its base letter keeps the word readable while the field still holds only plain ASCII.

I want the folding to happen inside the shared filter that decides which characters are accepted, not as a separate step bolted onto each field. That way typed, pasted and dropped text all agree, and the paste tests that check what is finally saved to the database stay consistent with what the keys allow. Quotes and other symbols must still be dropped. In this test, the ç must come out as C placed before Z, giving "AB1 CZ". The paste, field-filter and saved-title expectations change to match: "DAGUA JA", "CX1", "JOAO DAVILA".